The engine and the fake Word server used in tests each keep their own description of Word's objects and members. The engine has its own ObjectKind enum, its own ResultType and ParamType, and its own member table. The fake matches bare dispid numbers and literal constants such as 3, 10, -1 and 9999999. Because nothing ties these descriptions together, they can drift apart silently, and the fake could then accept calls the engine would never make. We want one member table that both sides use, and the engine should still refuse any call that the table does not list for it.

Today the engine defines ObjectKind, ObjectKindName, ResultType and ParamType in its own header. It includes an engine-local word_members.h. InvokeMember looks up a MemberRow by the target's kind, the dispid and the invoke kind, and raises a Mismatch "no such row" when the lookup fails. It then checks the row's result and parameter types. The fake objects do not use this table at all. They switch on raw dispids and often ignore the invoke kind entirely, as Paragraph::Invoke does. Agreement between the two sides therefore depends on discipline alone.

I am moving the table, the kinds and the shape enums into a shared automation::word header. The engine header will bring in ObjectKind, ObjectKindName, ParamType and ResultType through using-declarations, so existing engine code keeps compiling against the same names. The ObjectKindName switch leaves this file because the shared header owns it now. One wrinkle is that a shared table will probably list members the fake implements but the engine never calls. For that reason InvokeMember has to reject a row unless its engineCalls flag is set, and it should report this with the same "no such row" mismatch rather than a new message. I would rather keep a flag on each row than maintain two separate tables, because two tables are exactly the drift this work is meant to remove. The header comment on InvokeMember should say that only rows the engine calls are accepted.

On the fake side, dispatch goes through a Member enum and named constants such as kUnitSentence, kBodyTextLevel, kFlagAll, kFlagNone and kFlagMixed, and it now takes the invoke kind into account. Tests should pin down three things. A call to a row whose engineCalls flag is false must throw CallError. A call to a listed row with the wrong result type must still fail on the result-type check. The fake must return the same values it returned before for Start, End, paragraph outline level and the page-break flag.